When an import fails because of an archive error, the message shows only the error text. It does not say which file or field is at fault, so the user cannot tell what to inspect. Also, when an import rebuilds the archive, the summary gives only the added and corrected draws. It says nothing about draws left unchanged or dropped. Both the error and the rebuild summary should say what actually happened.

Today ImportProblemText handles ImportProblem::ArchiveError by returning ErrorMessageText(problem.number) and nothing else. The problem already carries a `field`, but it is ignored for this case. I'll append it in parentheses, " (%1)", only when it is non-empty, so problems without one read exactly as before. The CLI's archiveError already puts the path in parentheses after the message, so the same shape keeps the two outputs consistent. Whoever fills `field` for archive errors probably still needs a look, to be sure it holds a file name and not something odd.

In summary, `changes` is a const template, and the added and corrected counts are substituted at the very end. For a rebuild I want to put "invariate N, " in front and, when c.removed > 0, add "da togliere N" or "tolte N" depending on c.planned. That means doing the substitution first and building on the result, because prepending text with its own %1 before calling arg would shift the placeholders. The non-rebuild output must stay byte-identical. Tests should check a rebuild with removals and one without, in both planned and done wording. They should also check that a non-rebuild summary is unchanged, and that an archive error shows its field only when one is set. SummaryCounts needs `rebuild`, `unchanged` and `removed` filled by the rebuild path.